Saving a settings file loses things that an ordinary write to the file would keep. A second hard link ends up pointing at the old contents. When the superuser saves a file, it becomes root's file. A new file is always created 0644, whatever the umask says. A symbolic link to a file that does not exist yet is replaced by a plain file. A writable file in a read-only folder cannot be saved at all. Saving should change only the contents and keep everything else about the file, while staying crash-safe wherever that is possible.

Today ReplaceFileAtomically always writes a temporary file beside the target and renames it over the target. The internal ResolveTarget follows a symbolic link through realpath. For an existing file it copies the mode, and otherwise it uses 0644. It refuses a directory, refuses a file with no write bits or that fails access(W_OK), and refuses a folder whose mode has no write bits. Rename gives atomicity, but it swaps in a new inode. Hard links stay on the old inode. The owner becomes whoever wrote. A root write hands the user a root-owned file. A file of another user that we may write becomes ours. The folder check refuses a case the platform's own write allows: an existing writable file in a read-only folder.

A dangling link is a separate bug. realpath fails on it, ResolveTarget falls back to the link path itself, and the rename replaces the link with a regular file. I'll make ResolveTarget read the link with readlink when realpath fails. A relative target gets joined to the link's folder. An overlong or unreadable link falls back to path. The folder locking in the profile code needs the same answer to "which folder does this write touch", so ResolveTarget moves out of the anonymous namespace and into the header.

The main choice is between replacing and updating in place. The code already checks permissions before renaming, so I could try to patch ownership up after the rename. That doesn't work for a non-root writer, who can't chown to another user, and nothing can restore a broken hard link. So the rule is: rename when the new inode can fully stand in for the old one, and otherwise open the file itself, pwrite from offset 0, ftruncate to length and fsync. I take the in-place path when the folder is not writable, when st_nlink > 1, or when a non-root writer does not own the file. In-place is not atomic, because a crash mid-write can leave a mix. That is accepted, and the header comment needs to say so instead of promising atomicity everywhere. On the rename path, root fchowns the temp file to the old uid and gid and treats failure as an error. A non-root writer tries the group only, best effort. A new file gets 0666 masked by the umask, read by setting it and restoring it. That is not thread-safe, and it's worth a note.

Edge cases. A non-regular target such as a FIFO or device should be refused with "not a regular file", not opened. The O_NONBLOCK on the in-place open is only a guard. The folder check now uses access() as well as the mode bits, so a folder with write bits that this user can't use also goes in-place for existing files and is refused for new ones. The errno captured after ftruncate and fsync only matters on failure. The directory fsync reuses the computed folder path.

Callers of the old name have to move to the new function. The profile code's lock and odd-file handling should agree with the refusal of non-regular files. The existing test that expected a read-only folder to block the write has to flip: the write now succeeds and the contents change, while a new file in that folder is still refused and no temp files are left.

The tests should pin down a few things. A 0640 file with a second hard link keeps its mode and link count, and the second name sees the new value. Under umask 027 a new file comes out 0640. As root, a file owned by 65534 keeps that uid and gid after a write. A dangling link gets its target created while the link stays a link.